When the program is started without a window (the "-noui" run), it still joins the single-instance mechanism. It can hand its work to a running window and lose its own output and exit code. A later normal start may also send files to a window that never appears. A windowless run should stand alone.

Today the RApplication constructor always computes InstanceLockPath() and, when the path is non-empty, creates a QLockFile with stale time 0. That lock is what decides whether this process becomes the primary instance or forwards its arguments to the one holding the lock. A "-noui" run goes through the same path. If a window already holds the lock, the batch work is probably passed over, and the caller never sees its messages or exit code. If the batch run takes the lock itself, a later interactive start treats it as the instance to hand files to, even though it shows nothing.

The simplest fix is to skip the lock entirely when HasNoUiArgument(arguments()) is true, using the header that declares it. Leaving lockPath empty already routes through the existing "no lock" branch, so no new code path is needed.

What I still need to check is how the instance channel behaves when no lock exists. It should neither listen nor forward in that case. A test should show that a -noui run next to a live window keeps its own exit code, and that a normal start during a batch run opens its own window.